A JPEG that has a start marker and then no further marker, such as a sparse 50 GB file of zeros, or one padded with endless 0xFF bytes, makes the decoder read the entire file. That happens both when the header is read and when the image is decoded, so one bad file can stall for a very long time. Such files should be refused after a bounded amount of data, with a clear "damaged" message. Separately, a progressive JPEG can decode well past the decoding limit, because libjpeg's own buffers are not counted. It should fail with a message that names the limit.

libjpeg's marker reader passes over any byte that is not a marker while it searches for the next one. It also skips any number of 0xFF fill bytes before a marker, and it keeps reading until it finds a marker or reaches the end of the file. The reader we hand it does nothing to stop this. A file that is a start marker followed by a 50 GB hole is therefore read in full, in jpeg_header and again in decode_jpeg. libjpeg counts the bytes it discards, and jpegint.h gives access to that count. The fill bytes before a marker are probably not part of that count, so they also need counting in our source manager. I want that count to carry across buffer refills, because a run of 0xFF can span many buffers.

The decoder side adds a bound of 16 MiB without a marker, with a fixed message. The test file has to show that this bound actually limits I/O, not only the error text. Wall-clock timing would be flaky, so I plan to wrap the decoder's Reader in a small CountingReader. It forwards read, seek, tell, size and error_number to the inner reader and sums the bytes that read returns. The test can then assert that the total stays within the bytes before the run plus 16 MiB plus 1 MiB of slack. The slack covers buffering and the distance to the point where the check fires. It is looser than exact, but tight enough that any regression to full reads fails hard against 50 GB.

To build large files cheaply, I write the leading bytes and then truncate the file out to 50,000,000,000 bytes. That leaves a hole that reads as zeros. I need three cases. The first is only the start marker. The second is the start marker followed by 17 MiB of 0xFF, which goes past the bound and exercises the fill-byte counting. The third is a whole small image with its two-byte end marker replaced by zeros. For that one the header is complete, so jpeg_header must succeed, but decoding must still stop with the same text once the scan data runs into zeros. For each case I check the decode error and the byte count, then open the file fresh and check whether jpeg_header has a value, again within the same byte bound. The test needs unistd.h for truncate, and cstring as well.

The second problem concerns memory. A progressive file is read whole into coefficient arrays, and the decoder counts those next to the image. libjpeg also allocates tables and row buffers of its own, and those come on top. At a limit exactly equal to the image plus the arrays, libjpeg could use twice that or more, and the decode succeeded. The fix routes libjpeg's allocations through max_memory_to_use. When its whole-image buffers do not fit, libjpeg raises JERR_NO_BACKING_STORE, and on_error_exit turns that into a message with the width, the height and the limit.

The test for this encodes a 64 x 48 RGB gradient as a progressive JPEG at quality 90. It reads the header's codec_bytes, which must be nonzero, and decodes with a limit of exactly 64 * 48 * 3 + codec_bytes. It expects an image_codec error whose exact text contains that number. Then it decodes again with 1 MiB more and expects success. That second decode makes sure the accounting does not refuse files that are reasonable.

The batch path is affected by the same problem. Today it reads every header up front, so a single slow header holds up all the other items. That is covered in the backend tests. Here I keep the tests focused on the decoder and on jpeg_header.